When a profile is built in stages, the time–settlement graph gives no sign of how the load went on. The reader cannot tell which part of the settlement belongs to which construction stage. The graph should show, on its own time axis, what share of the full load is in place on each day.

Right now this file can give settlement at given days (SettlementAtTimes) and the days a display spans (DaysOfInterest). Nothing in it says how much of the load stands on a given day. The drawing code needs that number to plot a load-history band above the graph. Each LoadStage has a start day, an end day and a fraction. I read the stages in order and take the load as the previous stage's fraction (0 before the first stage) up to the start. Over the stage it rises linearly to the stage's own fraction, and it holds there until the next stage. A stage with start equal to end has to come out as a clean step. Because the test is t < stage.end, the ramp branch is skipped, so that case never divides by zero. With no stages, the whole load counts from day 0, with nothing before it.

The function is pure, so the test can pin it down exactly. It should cover the points where a ramp starts and ends, a value mid-ramp, the hold between stages, just before and exactly on a step, far past the last stage, and the empty list on both sides of 0. The drawing side clamps the result to 0–1 and adds the stage start and end days to its sample days, so the corners of the band are drawn sharp. I assume the stages come sorted. That is probably worth checking where profiles are read in.